The test of the default optimiser parameters in the window steps is too loose. It checks only the sum of the check interval and the iteration limit, so swapped or offsetting values would still pass. Each default should be pinned exactly: 0.9, 0.003, 5 and 1000.

Today the end of ParametersInTheOrderOfTheEdits runs checkParameters on defaultParameterTexts(',') and asserts that settings exist. It compares relaxationCoef and stopCriterion one by one, but for checkInterval and iterationLimit it only checks that they add up to 1005. A check interval of 1000 with a limit of 5 would pass, and so would any pair with the same sum. It also checks that the '.'-separated stop text reads "0.003".

I will take the settings with value(), which fails the test loudly if the defaults are rejected. Then one std::tie against std::make_tuple(0.9, 0.003, 5, 1000) pins all four fields and keeps it to one assertion; a mismatch prints both tuples. The exact double compares are fine because the texts parse to those literals. I am dropping the '.' stop-text assertion here because it is about how numbers are written with a separator, not about the defaults. The test just below this one probably covers it, but that still needs a look.